Building a report with a very large data set freezes the report viewer: the window stops painting and gives no sign of how far along it is until the whole document is laid out. Large reports should show their progress while being built, and the window should keep responding.

Today CDataSetTable::Insert takes the cursor, the base character format and the cell styles. It walks every data-set row into the QTextTable in one pass and reports nothing along the way. So no caller can tell how many rows are in until Insert returns. Building a report that has thousands of rows, such as the 2500 the new test uses, blocks the viewer with no feedback.

I want Insert to take a running row counter, int* rowsDone, and an optional std::function<void(int)> progress. It bumps the counter after each row and calls progress every c_nProgressRows rows. I use a shared counter, not a per-table count, so that several tables in one report add up to a single total for one progress bar. Calling back every few hundred rows keeps the overhead small. The callback must be checked for emptiness, since callers that do not care pass none. The header needs <functional>. CReport::SInput has to carry the callback through, and the widget drives it. The test should check that the progress page and bar maximum show while the build runs, and that the last row reaches the PDF.